When a foreign key says ON UPDATE NO ACTION or ON DELETE NO ACTION explicitly, the extracted definition drops that clause, as if no rule were written. The server stores the stated NO ACTION separately from the unstated default, so the regenerated DDL does not match what was declared. It should keep the clause.

TUDAction has one value, udaNoAction, for both an omitted rule and a written NO ACTION. ActionText returns an empty string for it, so the generated ALTER TABLE leaves out the ON UPDATE or ON DELETE clause. That is correct when nothing was written, because the server keeps RESTRICT as the default there. But the server records an explicit NO ACTION separately, and collapsing the two loses it. I add a sixth value, udaStatedNoAction, at the end of the enum so that the existing ordinals stay put, and give it a name in UPZ_ENUM_NAMES. Relabelling udaNoAction as the stated form would make every unspecified rule print NO ACTION, which is a different problem.

ActionText needs a case for the new value that returns "NO ACTION". The code that reads the rule from the catalog probably needs to map the stored NO ACTION to udaStatedNoAction, and I still need to check where that mapping lives. Any comparison that treats udaNoAction as "no clause" should also be reviewed. The test should expect FK_O_C's OnUpdate to be udaStatedNoAction and its Def() to read "ON UPDATE NO ACTION ON DELETE CASCADE".